The recording test host always serves its own built-in item as the named item "dulp". That item is a fixed IDispatch with one "Ping" method. Engine tests need the host to hand out a different object under that name, such as one that fails its calls in particular ways, so they can check how failures from host objects reach the script. Without that, those paths cannot be tested.

Today TestSite holds a TestItem member. GetItemInfo answers a request for "dulp" by querying that member for IUnknown, so every test gets the same object. Engine tests want to drive calls into objects that fail, for example with DISP_E_EXCEPTION and an EXCEPINFO. DescribeInvokeFailure is also becoming public so engines can turn such failures into language exceptions. For that, the site has to serve an arbitrary IDispatch. I keep the TestItem so existing adapter tests that set its Ping result still work unchanged. I add a plain pointer, `served`, that defaults to the TestItem, and GetItemInfo queries through it. The pointer is not owned: a test that swaps in its own object has to keep it alive for the site's lifetime, and I note that in the comment. I avoid subclassing the site or adding an ownership scheme, because a non-owning pointer keeps the default path identical to today's behaviour.

The other names still answer TYPE_E_ELEMENTNOTFOUND, and the argument checks stay first. The header comment should now say the host serves the adapter and engine tests, and that "dulp" is TestItem only by default. Tests should pin down that a substituted object is what the engine calls through "dulp". They should also check that the default path still reaches Ping.